The progressive-play window's info popover does not get its page head and footer (the markup with the style sheet) from the application's string table. When the lookup misses, it shows the raw key text instead. The live-recording and playback popovers each look these strings up their own way, and the recording one also comes up without its head and footer. All info popovers should produce a proper styled page from the same table.

Today VLProgressivePlayWC::infoPopupHtml takes its head and footer from QCoreApplication::translate with the "Localizable" context. With no translation loaded, that call returns the key itself, so the page probably starts with the literal text infopop_html_head. The recording window wraps the same translate call in localizedOrEmpty, which at least returns nothing on a miss, but that still gives no style sheet. Only the playback window's U_LocalizedString reads the real table, the :/text/Localizable.plist property list. So there are three lookups for the same two keys, and only one of them finds the markup.

I will move the plist lookup into one shared helper, ZRN_LocalizedString in common/ZRNLocalizedStrings.h, and call it from all three windows. The two local helpers then go away. I am not fixing the translate path, because the strings live in the plist and not in a loaded Qt translation. On a missing key the helper should give an empty string, as U_LocalizedString did, never the key. A test on the recording popover should check that the html starts with the head's stylesheet link and that its trimmed end is "</html>". The progressive-play popover probably deserves the same check.